The triplets level object keeps its own copy of the seven-cell texture-type names and values ("Square", "Horizontal Line"). The seven-cell board code also knows these types. If the two lists drift apart, the editor shows wrong choices. The texture-type choice should come from one shared definition.

Right now CGGameTripletsLevelObject builds s_TexTypes in its anonymous namespace. It pairs the names "Square" and "Horizontal Line" with EGSevenCellTexType_Square and EGSevenCellTexType_HorizontalLine. FindField hands that to SEditParamField::Enum for EParam_TexType. The enum values belong to the seven-cell board module, so the display table belongs there too. Otherwise any other object that exposes a seven-cell texture type has to copy the table.

I'll move the two arrays and the enum built from them into the seven-cell board's source file. That file then needs the edit-param header. Its header exposes an accessor, GESevenCell_TexTypeEnum, which returns a const reference to the static enum, and forward-declares SEditParamEnum so callers don't pull in the edit-param header. Returning a reference to a namespace-scope static is fine here, because FindField only runs at edit time, well after static initialisation. In this file I drop the local tables and call the accessor. A test should check that the TexType field still lists both names with the same values and round-trips m_nTexType.